Saving a document that replaces a large part is slower and uses more memory than it needs to. Each changed XML part is first written out in full as text, and only then compressed when the archive is assembled. We want a save to hold less at once and to spend no extra time. The archive bytes must not change, whatever the machine and however the part's text is produced.

Today Package::Write takes a map of part name to plain content. AddPart calls DeflatePart(content, kDeflateLevel) on each replacement and writes the uncompressed size from content.size(). So every replaced part is held in memory three times: twice as the full serialized string (in the caller's map and in Write's copy of it) and once as its deflated bytes. The output reservation also guesses 4096 bytes per replacement. I'll change Write and RelateNewPart to take a map of DeflatedPart, and AddPart to take a single DeflatedPart. That way compression happens where the XML is produced, and SerializeDeflated can feed pugixml's writer blocks straight into a streaming deflater. kDeflateLevel leaves this header and comes in through the deflate header. AddPart then only copies the data, crc and size that it is handed. The reservation can be an upper bound: stored bytes, plus each part's data, plus twice the name, plus the fixed header bytes.

Write and RelateNewPart have to change together, along with their callers. Styles::Serialize now returns a DeflatedPart, and anything else that built the string map probably needs a look. Tests should pin down a few things. Streamed output must match one-shot DeflatePart exactly, whether the text arrives in chunks of 1000 bytes, in chunks exactly the size of a block, or one byte short of a block. The size and crc must match, and the part must round-trip through inflation.